Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and include order, blank lines between include groups and access-specifier indentation vary from file to file. Running the formatter now produces noisy unrelated changes, and reviews get cluttered with whitespace. I want the configuration commands source and its neighbours brought into line with the formatter's output, with no change in behaviour or message text, so later edits show only real changes.

In `ConfigurationCommands`, several calls are wrapped by hand or not at all. The fallback notice in `readStartConfiguration` aligns its arguments under the opening parenthesis of `showMessage`. The `formatName` declaration in `applyConfiguration` sits on one line that is longer than the column limit. The `chooseOpenFile` call in `loadConfigurationFile` and the `chooseSaveFile` call in `saveConfigurationFile` are wrapped by hand, one argument group per line. The formatter handles these differently. When a call won't fit after its opening parenthesis, it breaks after the parenthesis or after the `=` and indents the continuation. It then packs arguments up to the limit.

I'll apply the formatter's result and won't hand-tune each site. Picking a personal wrap style would drift from the tool again the next time someone runs it. The same pass covers the other files that drifted. It sorts includes alphabetically and drops the blank line before standard headers. It indents `public:` and `private slots:` in the test classes, and it re-wraps long `QCOMPARE` and `showMessage` calls and the row caption array in the format editor, and joins a hand-wrapped `connect` call onto one line.

The real risk is touching content while moving whitespace. String literals have to stay byte for byte the same. That includes the trailing space in the "will be used instead. " message and the escaped bytes in the test fixture strings. Tests compare message text exactly, so any change there would show up as a failure. Concatenation order and argument order must not change either. Reordering the `using` declarations in the test is fine because they are independent, and so is reordering the includes, though I should check that no header depends on being included first.

No new tests are needed because behaviour doesn't change. The existing suite, including the configuration commands and viewers tests, should pass untouched. The useful check is that running the formatter a second time over these files makes no further changes.